The flow model reads case and definitions files through its own private reader. Other code that works on the same case, such as the output writer, reads the same item groups and class data separately, so the reading is duplicated and the copies can drift apart. Failures raised while opening or reading these files reach `flow_case::load` callers as whatever the file layer throws, not as flow errors. I want the flow model to use the shared reading of a case's saved items and class lists, and I want any load failure reported as a flow error, so callers catch a single error type.

Today `flow_case::load` builds the path to `tarnodef.dat` from `bin_dir`. It opens the case as a `read_only_file` in its own scope so the file is closed before the definitions are opened. It then reads `case_records` and opens the definitions as another `read_only_file` for `class_reader`. Finally `case_builder` turns each physical, control and node record into an `item`. Each `item_record` holds a flat key, class key, name and element count. Nothing on the load path converts errors, so an exception from the file layer reaches the caller unchanged.

I want `item_record` to carry a shared saved-item description in a `saved` field instead of the flat fields. The same listing of non-free cells, with keywords, disused flag and cell number, can then serve both the flow model and other readers. `case_builder` reads key, class key, name and elements through `record.saved`. The class lookups for physical, control and node items use `r.saved.class_key`. The case file becomes a `vobex_io::handle` opened for reading. The definitions are read through the shared class-list reader, not a raw file. The include of the old reads header goes. Its place is taken by the error header that provides the wrapper.

I could leave `load` as it is and translate errors in each caller. But `load` is the single entry point, so wrapping its whole body in one error-translating lambda is simpler. Every failure then comes out as a `flow_error`, including opening the definitions and building the case. I keep the inner scope so the case file still closes before the definitions are opened. The `max_elements` check and its message stay as they are, and elements are still forced to 0 for non-pipe classes. The check now throws from inside the wrapper, which probably passes a `flow_error` through unchanged. I still need to confirm that.

Tests should pin down several things. A missing case file and a missing `tarnodef.dat` should each surface as a `flow_error`. A pipe element count out of range should still be rejected with the same text. Free cells should still be left out of the built case. A component's key, class key, name and element count should come out exactly as before.